The verdict on a recording does not yet judge what comes and goes in the scene. In the demo, the second round's push-back (BAW132, born at its stand) is removed about 60 s into its push while the feed still serves it, and it is created again 30 s later, 58 m on. Nothing reports this. The verdict should measure such removals, re-creations, removals aloft and close airborne pairs across the whole recording. The two faults the demo already shows should be recorded as known and not yet asserted.

Verdict today carries figures for motion and ground handling, such as groundSep, pivot and pushSpeed. It has nothing about presence. So a push-back that vanishes while the feed keeps serving it, and then comes back tens of metres away, passes unnoticed. I'm adding four Figures: removedServed in seconds served, recreated in objects, removedAloft in removals, and airProx in pairs. They are judged over the whole recording, presumably by presence.h. The lf_figures table elsewhere has to list them, or figures() will not report them. The ground-way logic is being reworked alongside, with removal only for aircraft without fixes and a hold short for those with fixes. That is the fix these figures should end up confirming.

For the demo, the known faults go into notYetAsserted and are not asserted yet. removedServed: BAW132 is removed about 60 s into its push while served 81 s more, with no log line, and the same holds in 4a44b13. recreated: the object is created again 30 s later, 58 m on. I'm not adding removedAloft or airProx there, so I expect they can be asserted at once. A test should pin removedServed and recreated at zero once the fix lands, then drop those pending entries.